When a conversion stores values with "?" because the target table's code page lacks some characters, the only trace is a few warnings in the global log. The item's summary says nothing about it. The summary should report how many values were substituted and name the first few places ("row 2, column name"). A row that fails and is never written must not be counted.

Today TConnDBWriter only exposes a count through SubstitutedValues(), taken from FSqlCreator. NoteSubstitution bumps that count and logs the first few places. Nothing carries the count or the places up to the item's status. So I have the creator remember the place strings, and I expose them on the writer through SubstitutedPlaces(). Both are overrides of new virtuals on the base writer, so the grid converter can copy them into the status at EndConvert.

The subtle part is rows that fail. BeginRecord already treats an open row as failed: it never gets written, but it keeps its number, so FRowCount is advanced. Values substituted in that row have still been noted, though, and they would inflate the count and name places that are not in the table. I move that handling into a CloseFailedRow helper that also asks the creator to forget substitutions for FRowCount. The creator tracks only the last substituted row, which suffices because a failed row is always the current one. A failed last row would otherwise slip past, so AfterWork and CommitWork call CloseFailedRow too. That way the final row and any row open at a commit are settled before the counts are read. A test should check the summary wording for one, several and more-than-listed values, the plain form when no places are known, and that a new item starts clean.